The benchmark's offscreen window run, which drives a copy through the real main window, is a private helper inside the benchmark program. Other benchmarks or tools that want the same measurement cannot reuse it without copying the setup. That setup covers the fake dialogs, host services, drive table and job setup. The window run should be shareable alongside the existing engine-run helpers. The benchmark's "window" line must report the same throughput as today, with outputs still cleaned up between repeats.

Today the anonymous-namespace function windowRun in this benchmark builds a full frmMain offscreen. It wires FakeMessageBox, FakePickers, FakeLauncher, HostServices and a FakeDriveTable into FrmMainDeps, then calls startUp and adds the job via addJobs with sector size "512". It clears the hash options so only the copy runs, and times RunClicked. It then removes outputs itself and returns MB/s. Because it lives here, this file carries the app/HostServices.h and app/frmMain.h includes only for that one helper, and nothing else can call it.

I plan to move it into the bench library next to EngineRun and PiSector, under a bench/WindowRun.h header, and drop the app includes from this file. The shared version should be a plain measurement: it returns elapsed seconds and leaves the output folder alone. Throughput math and cleanup are caller policy, and a caller might want to inspect the outputs. So the "window" lambda here calls windowRun, then removeOutputs(out), and computes bytes / 1e6 / s. That keeps the number printed against eng unchanged. Cleanup must still happen inside the lambda, before the next of the three best() repeats, or leftover files could collide.

The new source file needs the same includes and fakes and must be added to the bench build target. The call to removeOutputs inside the old helper must not move along with the rest. It is worth checking whether the other includes here, such as jobs/JobList.h or the fakes, are still needed by ddRun or elsewhere before pruning them. A smoke test should pin down that windowRun returns a positive duration, that the output appears in outDir afterward, and that hashes are off for the run.